The flexure-angle search leaves its result in the analysis state and depends on a prior matrix-building call. Callers must read the ultimate plane back out of the shared state, and a search can depend on leftovers from an earlier one. The result should carry its own strain plane, and a repeated search on the same section should give the same answer.

Right now the moment-curvature routine calls AvaliaAnguloFlexao(e, relatorio, r.N, modo) and then builds r.ultimo with UltimoDoPlano(d, ang). Here d is e.deformacao, so the plane is whatever the search left in the shared state. That couples the caller to a side effect of the search. It also breaks the moment-normal diagram, which reads ValorVariavel and UltimoDoPlano from e.deformacao, and the tests, which call MatrizMxMyFlex before most searches. The search is also getting a caller-owned scratch space, EspacoAngulo, passed by reference.

In this routine I declare an EspacoAngulo, pass it to AvaliaAnguloFlexao, and take the ultimate plane from a.deformacao. I don't keep reading e.deformacao, because the search should no longer write it. Since the state is no longer where the plane comes from, the later uses of d in this function still need a look to confirm they don't assume the search filled it. The test to rely on is the one that reuses one workspace for a mirrored section and then for the original again. It expects ANGATUAL, MXX, DEFC and XH to match the first run exactly.